Publishing a database reads a short reply from the publishing server over plain HTTP, and today the program trusts that reply more than it should. It reads the whole answer whatever its size. It accepts any plain file name the server lists, even one that is not one of our dataset files. Its HTTP error text repeats the status number that is already reported next to it. The reply should be capped at a small size and refused beyond that. Only a name of the form our publish files use should be accepted. The error message should read cleanly. JSON parsing here should also use the library the rest of the project is moving to.

Today readFirstDataset parses the server's reply with nlohmann::json, using the non-throwing parse, and throws UnreadableReply when the reply is discarded or is not an object. After that it leans on exceptions. It uses at() to reach the first entry of "datasets", its "ID" and its "datasetFileName". Any missing part, or a mistyped "datasets" or file name, raises a json exception, which the code catches and turns into "no dataset". The publish-file tests are moving to rapidjson, so probably the project is dropping nlohmann altogether, and this file is one of the places still using it.

With rapidjson I want plain lookups and no exception flow. I parse with an explicit length, because a QByteArray's data is not something I should treat as a C string. Then I use FindMember and type checks: "datasets" must be a non-empty array, its first element an object, "ID" an Int64 and "datasetFileName" a string. IsInt64 keeps the old rule that true or 7.5 is not an ID. A number too large for int64 also falls to nullopt, though before one that still fit in uint64 passed the integer check. I build the file name with QString::fromUtf8 and GetStringLength, so a name that holds a NUL is not quietly cut short.

The caller in the publish window currently accepts any name for which platform::isPlainFileName holds. Since the list comes over plain HTTP, I want a stricter rule that sits next to generatedFileName. The name must be plain, end in ".json" and not start with a dot. I have to update the caller to use this rule, and its failure text has to change with it. Checking the exact "sv_dataset_" prefix is also possible. But older datasets on the server may not follow the generated pattern, so I stop at the extension and the leading dot.

For size, a dataset list is a few hundred bytes, so 64 KiB is generous. In send I watch downloadProgress and stop once either the bytes received or the announced total passes the limit. The total is probably -1 when no length is announced, and that compares as below the limit, so in that case the received count is what trips it. On hitting the limit I call abort() and emit UnknownContentError with a message that names the limit. I still need to look at whether abort() later lets finished() run and report a second, cancel-type error. In finished() I also check the size after readAll, as a backstop for the case where the progress signal never fires before the reply completes.

The non-2xx message currently reads "HTTP status %1 %2" while the same status goes out as the error number, so the user likely sees the number twice. I keep the number in the signal and make the text carry only the trimmed reason phrase. When the server sends no reason phrase, I fall back to a plain "answered with an error".

Tests should pin down the following for readFirstDataset. Garbage and a top-level array throw UnreadableReply. A missing, non-array or empty "datasets" gives nullopt. A non-object first entry gives nullopt. An ID of true, 7.5 or a string gives nullopt, as does a missing or non-string file name. A valid entry yields the ID and the full UTF-8 name. For the name rule: "x.json" passes, while ".json", "a/b.json" and "x.txt" fail. The reply limit would need a local server to test, if the suite has one.